When the results descriptor runs out of room partway through a line, because of a file-size limit or a full file system, neither driver reports it properly. A short write trips an internal invariant instead of giving a clear error. Results that cannot be written must never be lost unnoticed. Both the C and the C++ driver should stop with "Failed to write '<line>' to file descriptor N: <cause>" and exit status 1. Whatever bytes did fit should stay in the file, and none should be written twice. Tests should cover this for both drivers.

Today the C side's write_all retries only on EINTR. It then asserts with INV that the single write took the whole buffer. The write of `passed` in end_with works the same way. A descriptor that accepts only part of a line, such as a file hitting RLIMIT_FSIZE or a tmpfs filling up mid-line, makes that invariant fail rather than produce an error. The cause never reaches the user. I want one helper, vup_io_write_full, that continues short writes until the kernel refuses the rest. The refused write then sets errno to EFBIG or ENOSPC, which the message can quote. A zero-byte write gets EIO so errno is never stale. The C++ driver needs the matching check after each stream write; its output stream already continues short writes, so errno from the last failure is the cause.

The harder part is the test, which has to force partial writes at chosen points in the stream. I take the full results text from all_outcomes() and find a marker in it, such as "version", "tcs-count", a "tc-end:" line or a "tc-start:" line. The room is that offset plus a few bytes. One case uses plus 0, right after a tc-end line, so the next write is refused outright with nothing written. That is the edge where a naive loop would either spin or report the wrong line.

For the file-size limit, the limit is inherited across fork and exec, so I lower RLIMIT_FSIZE in the test process only around child::start_fds and restore it straight after. I restore it on the exception path too, and I flush std::cout and std::cerr first so the test itself never writes under the limit. The child's standard output and error go to pipes, which the limit does not reach, so diagnostics survive. SIGXFSZ must be ignored, or the child dies on the signal instead of seeing EFBIG. The ignored disposition is probably inherited through exec by the driver, whose own test-case children reset it.

/dev/full covers writes that are refused from the first byte with ENOSPC. I test it with results on descriptor 3 and also on standard output ("1"), since the driver may treat stdout differently. A real full file system is closer to what users hit. I unshare the mount namespace, make mounts private and mount a one-page tmpfs, then pre-fill it with '#' so that exactly `room` bytes remain. That needs privileges, so on failure I keep running the other cases and skip at the end, naming the reason.

The named line differs by driver. The C++ driver writes the whole header in one go, so a failure in the count line is still reported as the header for it. The table carries a separate expected line for that driver where it differs, falling back to the common one.

Each run has to pin down three things. The exit status must be exactly 1. Standard error must contain "<prog>: ERROR: Failed to write '<line>" and end with "' to file descriptor <fd>: <strerror(cause)>". Except for /dev/full, the results file must hold exactly the filler plus the first `room` bytes of the stream, with nothing lost and nothing repeated. The timeout is raised to 120 since every case runs both programs. The new test case is then registered in vupu_init_tcs.